The new NDF time-course path (SOLVER 3) must apply time events exactly as the existing solvers do: forcing a state value, setting an addition rate, ignoring the time_start/time_end markers, and setting other parameters. Today, classifying and applying a single event is private to the time-event code, so the new path cannot reuse it and would have to duplicate that logic.

At the moment the event kinds (Force, Add, Marker, Parameter), the classifier kindOf and applyEvent all sit in an anonymous namespace. Only timeEvent can reach them, and timeEvent walks events using the file-level eventCursor. The NDF path integrates from one event group to the next, so it probably needs to classify and apply events itself instead of going through timeEvent's cursor. Copying the switch would let the two paths drift apart, for example on whether an out-of-range index is rejected.

My plan is to move the enum into a small header that both paths include, and to give the classifier a name that reads well outside this file, eventKind. I also take eventKind and applyEvent out of the anonymous namespace. isVariableIndex and eventCursor stay file-local, because they are details and exposing the cursor would invite shared mutable state. applyEvent keeps its contract: it returns true only when it sets a state, rate or parameter, and a Force or Add event whose index is outside 1..n_var returns false. The header must declare eventKind and applyEvent to match, and the new solver file still needs a look to confirm it calls them. A test should check that y_force and y_add change the right array, that markers change nothing, and that an out-of-range index is refused.